The Mol2 writer's SYBYL atom typing is only checked against the molecules in our test fixtures. Those fixtures cover a narrow set of chemistry. Common groups are missing: nitriles, allenes, amides, guanidinium, anilines, secondary amines and imines, sulfoxides and sulfones, thioethers, phosphates, alkoxides and halogens. For these groups we have no assurance that the written atom and bond types match what other tools expect, or that the file reads back as the same molecule. I want these groups typed the conventional way, with correct bond types, and I want the files to round-trip, because downstream docking and visualisation tools depend on these types.

At present the typing is tested by the WrittenTypesMatchOpenBabels test, which compares the output of sybylTypes against reference types for the fixture molecules. It has one special case where a type becomes "N.pl3". Outside the fixture set, nothing is pinned down. I can't be sure that a nitrile carbon gets C.1, an allene centre C.1, an amide nitrogen N.am, or a guanidinium carbon C.cat. I also can't be sure that sulfoxides and sulfones are told apart as S.O and S.O2, or that phosphate oxygens come out as O.co2. The typing code probably needs adjusting for several of these groups, and any fixes belong in the typing and bond-writing code, which I still have to look at. The bond records also matter: an amide C–N should be written as "am", aromatic bonds as "ar", and an imine double bond as "2".

I'll write a table-driven test rather than add more fixture files. Building each molecule with smilesTo3D from a short SMILES keeps every case to one line and makes it easy to extend. I compare only the heavy-atom types, collected into a multiset. That avoids depending on atom order or on how hydrogens are placed, both of which can shift with the embedding. Hydrogen types are trivial anyway. The bond-type check is a substring search for the tail of a bond line, such as " am  \n". It runs only when a case names one, because most groups are fully characterised by their atom types.

Some edge cases need deliberate expectations. For a charged guanidinium, all three nitrogens should be N.pl3 and the carbon C.cat. Phosphate follows the usual convention: the two formally charged oxygens and the P=O oxygen all get O.co2, while the ester oxygen stays O.3. An isolated alkoxide keeps O.3 rather than O.co2. Aniline's nitrogen is N.pl3, not N.am. Halogens take their bare element names.

Each case should also read back through readText and give the same canonical SMILES as its input. That catches any writer choice that reads back as a different molecule, such as a lost charge or a bond order that changes on reading. I'll add the set header for the multisets. The test should pin down the exact heavy-atom type multiset for each group, the presence of the expected bond label, and the canonical-SMILES round trip, with SCOPED_TRACE naming the SMILES when a case fails.